The deferred custom actions trust the folder they are handed. When that folder is empty or relative, they still act. The usual case is a removal that has no remembered install directory. The actions then build paths relative to the installer's current folder, and they may delete, lock or restore files there. Each action should act only on an absolute install directory and log clearly when it has none.

Separately, the self-check step waits on imcheck with no limit. If imcheck hangs, the install hangs forever. A hung self-check should be ended after a fixed time, its output still logged, and the install rolled back.

Today every deferred action takes CustomActionData as given. RemoveJavaFile appends kJavaFile to whatever string arrives and calls DeleteFileW on the result. LockFolder applies LockedFolderSddl to the folder. RunSelfCheck builds an imcheck.exe path from it. WriteJavaFile, RestoreJavaFile and RestoreFolderSecurity check that ActionData split into two fields, and the first two also check the second field, but none checks the folder. If the folder is empty, which is probably what a removal without a remembered INSTALLDIR produces, each of these works on a path relative to msiexec's current directory. That is never the intended location.

My plan is to add one check that each action makes on its folder before doing anything: the folder must be absolute. How each action reacts differs, on purpose. WriteJavaFile already refuses on bad data, so an unusable folder joins that refusal. RestoreJavaFile and RestoreFolderSecurity are rollback steps, and they already log and return ERROR_SUCCESS when their record is missing. A relative folder counts as a missing record, so rollback never fails on it. RemoveJavaFile belongs to removal, and a removal with no folder has nothing to remove. It should log that it changes nothing and succeed, not block the uninstall. LockFolder and RunSelfCheck run during install, and there a missing folder means something is wrong, so they return ERROR_INSTALL_FAILURE after logging. A small helper, AbsoluteFolder, handles the single-string cases and writes one consistent message. The two-field cases call IsAbsolute directly inside their existing condition. IsAbsolute still needs a look to confirm that it accepts drive-letter and UNC paths and rejects empty, relative and drive-relative ones like "C:foo".

For the self-check, the present code reads the pipe until EOF, logging each line as it arrives. It then calls WaitForSingleObject with INFINITE. A hung imcheck therefore stalls the install forever. I cannot simply wait on the process with a timeout and read afterwards. If imcheck writes more than the pipe buffer holds, it blocks on its write, and we never drain the pipe. Overlapped reads are not available on an anonymous pipe from CreatePipe, and polling with PeekNamedPipe adds a loop of its own. I will instead read the pipe on a separate thread into an Output struct. The main thread waits on the process with kSelfCheckLimit, ten minutes. On timeout it calls TerminateProcess, waits for the process to exit, joins the reader and closes the pipe. If CreateThread fails, ReadOutput runs inline. That brings back the unbounded read for that rare path, but the check still works.

One cost is that lines no longer reach the log as they come. The whole text is split and logged after imcheck ends. The splitting must keep the old behaviour: strip a trailing '\r', log empty lines, and log a final fragment that has no newline. After logging, a hung run returns Refuse with a message that says imcheck was ended after 10 minutes and the install is rolled back. Otherwise the exit-code handling stays as it is.

Something else still needs a look: whether imcheck can start children that inherit the pipe's write end. Such a child could keep the reader thread blocked after the terminate.

Tests should run each action with empty and relative CustomActionData and confirm the return codes and log lines described above, with no file touched in the current directory. For the self-check, a stub imcheck that sleeps past a shortened limit should cause termination, logging of partial output, and a failed install. A stub that writes more than 4096 bytes quickly must not deadlock. Output with CRLF endings, with blank lines, and with no final newline should produce the same log lines as before.